The crash handling has a hard-coded list of Qt and GLib thread-name prefixes that it must never pause, because the please-wait box and the program's windows need those threads. That list is toolkit knowledge and belongs with the toolkit's side. The GUI bridge should supply it, so the toolkit-neutral code no longer assumes Qt.

Today ToolkitThread reads /proc/self/task/<id>/comm and checks the name against a fixed list: "QXcb", "QDBus", "gmain", "gdbus", "dconf", "QQmlThread". TPausedThreads::PauseAllBut skips any thread that matches. The interface file is meant to keep the crash reporter free of any windowing toolkit, yet this list ties the pausing code to Qt and GLib. I am adding a pure virtual to ICDGuiBridge, callable from any thread, that returns the prefixes as a vector of strings. TCDQtBridge returns the same six names, so Qt behaviour does not change. The pausing code takes the list as a parameter instead of querying the bridge itself, which keeps ToolkitThread a plain name check.

Edge cases: with no bridge the process counts as a console program. The caller probably passes an empty list then, and ToolkitThread should return false at once without opening the comm file. A test should pin down that Qt-named threads stay running while others are paused, and that an empty list spares no thread.